The core trigger engine declares the program's local and head-office dispatch tables and defines the no-argument queue readers that use them. This ties core to the refresh and upload families. Core should only read a queue with a table it is given. The program's tables and default readers should live with the dispatch layer.

Right now the engine header declares LocalDispatchTable and HQDispatchTable, and the engine source defines parameterless ctl_LOCAL_ReadTriggers and ctl_HQ_ReadTriggers that forward to them. The engine can't link without the dispatch sources, which join the families, so the layering runs backwards. I could drop the parameterless readers and make every caller pass a table. But the service and many tests call them, so I move the declarations and both wrappers into the dispatch layer instead. The wrappers stay in namespace core beside the table definitions, so call sites keep their names. The table-taking overloads stay in the engine.

Every file that calls the tables or the default readers now needs the dispatch header as well as TriggerEngine.h. That means the fixtures, the tests and the service, which I'm also moving out of core. I'm also moving the comment about table order and codes being distinct across families. A build should confirm that core compiles without any dispatch include. Existing tests should still read queues through the same tables.